Writing or reading a slave's SII EEPROM can take minutes on a slow part. During that time the programming window shows no sign of progress and may look frozen. The user should see how many bytes of the write and read stages are done, and the window should stay responsive while a range transfer runs.

Right now sii_read_range and sii_write_range loop over their range without telling anyone anything. The write loop flushes stdout every WORDS_PER_FLUSH words, and that's it. The caller has no hook between words, so a GUI front end can't update a bar or pump its messages until the whole range is finished. I want an optional observer on sii_range_target, a progress pointer that defaults to null. That way existing callers and the command line, whose log control doesn't show progress, keep working unchanged. A callback between words fits better than splitting the transfer into chunks at the call site, because the loop already steps word by word.

A small helper, report_progress, calls the observer only when the pointer is set. The read side reports b + step - start and the write side reports p + 2 - start. The last step can overshoot the range end, so the helper clamps done to length with std::min<int64_t>, and the final report equals the total. A test should check three things: reports rise steadily, the last one equals length even when length isn't a multiple of the step, and a null observer is never touched. The wrappers and the log control also need to pass the observer through.